Registering Melotrix as the handler for its file types writes a per-user desktop entry and MIME package without checking what is already there. If a distribution package installed Melotrix system-wide, or the user's entry belongs to another Melotrix build, registration silently overwrites or shadows it. Registration should leave the user's files alone when a working system install provides the entry and MIME package, when a system entry for another live program would be hidden, or when the per-user entry starts a different program. The per-user MIME package should define only types the system database lacks.

Today, registering the file types always writes the per-user desktop entry, the MIME package and the icon under DataHome(). The existing test only checks that the single type named in the entry's MimeType is declared in our package. Nothing consults the system data folders. That is the root of the problem: a per-user entry with the same name hides whatever the system installed. A user who runs a build from a checkout can thereby redirect every double-click away from the packaged program, or away from another copy they meant to keep.

First I need the system data folders, so I want a DataDirs() beside DataHome(). It follows the XDG rules. It splits XDG_DATA_DIRS on colons and drops empty and relative entries. It strips trailing slashes and falls back to /usr/local/share and /usr/share when nothing usable remains. A value like "/opt/a/:relative::/usr/share" should give just /opt/a and /usr/share. The test fixture must then also point XDG_DATA_DIRS at a private folder, otherwise the host's real installation leaks into every test. So the shared desktop helper gains that variable with a "share" folder, alongside HOME and the other XDG roots.

The decision rule needs care, because "an entry exists" is not enough. A system melotrix.desktop counts as installed only when its Exec resolves to a program that still exists. A bare "melotrix" has to resolve through PATH. If the system entry starts this very program and the MIME package sits beside it, the install is complete and we write nothing. If the package is missing, the install is incomplete, so we do write. If the system entry starts a different live program, a per-user entry would hide it, so we also stay out. On the per-user side, an entry that starts another program is left alone. That covers both the exact text we would write for another path and a hand-written bare "melotrix". An entry for a program that is gone counts for nothing and is replaced, and our own entry is rewritten. "Same program" should compare canonical paths, so a symlinked folder pointing at the same binary matches. Parsing Exec must undo the quoting and escaping we emit for $, quotes, backslashes, percent and backticks. Otherwise a path like "odd $\"q\"\\ 100%`x`" would never recognise itself.

I prefer comparing the resolved program over comparing entry text byte for byte. Text comparison would treat a hand-edited or symlinked entry as foreign. It would also miss that a system entry for a removed program is dead. When we skip, registration should still report success, since nothing is wrong. Skipping must also cover the MIME package, not only the entry.

Separately, the MIME package should stop redefining types that the shared freedesktop database already owns. Only the MXV type, application/x-melotrix-mxv, is ours to declare. It stays first in the entry's MimeType, and any further types it lists must come from the system database.

The tests should pin all of this down. DataDirs() defaults for empty and relative values, plus the cleanup of a mixed list. For each type in MimeType, exactly one of our package and the system's freedesktop.org.xml defines it. Then a table of system entry, package presence, per-user entry and program. For each row, the entry afterwards is either our fresh text or untouched, and the package exists exactly when we wrote. The table should include a symlinked path and the awkward quoted folder name.